The tests still reach straight into Window1's public widget members, such as autoFilePreviewCheckBox and Toolbar1. Window1 now exposes its media-page controls and its toolbar only through accessors, so these tests no longer build against it. They should use the same access paths as the other test files and keep checking the same behaviour: the preview checkbox gets turned off, and the toolbar's open-playlist button gets clicked.

In this test, the playlist fixture clears the auto file preview when it is checked, so that the non-movie clips are not opened in a preview. It does this by reading w->autoFilePreviewCheckBox directly. The typed-number test looks up the open-playlist button through w->Toolbar1->widgetForAction. Window1 now gives the media controls through mediaPage(), which returns a page object with an autoFilePreviewCheckBox() accessor, and the toolbar through toolbar(). The old member names are therefore the reason this file fails to build.

I'll change both spots to w->mediaPage()->autoFilePreviewCheckBox() and w->toolbar()->widgetForAction(w->toolbar()->openPlaylistItem()). I'll also include media/mediapage.h so the page type is complete where its accessor is called. A forward declaration in the window header would not be enough for that call. I won't use findChild by object name here: named accessors exist for both controls, and other tests use them. The logic stays exactly as it is. The checkbox is still clicked only when it is checked, and the toolbar button must still be non-null and enabled, with focus left on the edit. No new assertions are needed. The tests should pass unchanged, and that shows the accessors return the same widgets as the old members.